Number parsing should accept decimal numbers only. Today the strict and loose readers are checked for a handful of plain cases, but nothing says what happens with text such as "inf", "-INFINITY", "nan", hexadecimal like "0x10", an out-of-range "1e400", a bare "." or "-", or "5e". A general C parser would accept some of these, and that answer could vary with the locale. The strict reader should reject all of them. The loose reader should give the value of the leading decimal number, or 0 if there is none. Both should behave the same in the C locale and in a comma-decimal locale.

The present test checks a few inputs in both locales. The strict ParseDouble gets " 3.28 ", "3,28", "" and "-1.5e2". The loose ParseDoubleLoose gets "  -12.5dB", "abc" and "+4". It says nothing about inputs a strtod-style parser would probably take: infinities, NaN, hex, or overflow to HUGE_VAL. I need to confirm what the implementation does with them. If it leans on strtod anywhere, then "inf" or "0x10" would come back as numbers, and the strict reader would wrongly call them valid.

I'll rewrite the test as a table. Each row holds the text, the expected strict result and the expected loose result, so one input answers both questions and the two rules can be compared side by side. Under SCOPED_TRACE, a failure names its row. The rows cover the accepted shapes: surrounding spaces, signs, exponents with upper-case E and a negative power, ".5" and "5.". They also cover the rejected shapes. Some edges need exact answers. For "5e", the strict reader rejects it, and the loose reader stops before the bare e and gives 5. For "12,5", the loose reader gives 12 even in the comma locale. For "0x10", the loose reader reads only the leading 0, the way atof reads a decimal. For "1e400", the value lies beyond a double, so the strict reader rejects it and the loose reader gives 0 rather than infinity. The strings "inf", "-INFINITY", "nan", ".", "-", "abc" and "" all give no strict value and 0 when read loosely.

The test stays parametrised over "C" and kCommaLocale, so every row runs under both locales. The parsing code itself probably has to change as well. It needs a decimal-only scanner so that infinities, NaN and hex never get through and overflow is caught, and the loose reader should share that scanner so the two rules stay consistent.